Labels with the typing variant (param 1) render their warm underline three-quarters of the way down the label, cutting through or crowding the caption text. Large sizes also make the caption too big for the dark panel. The underline should read as a faint mark under the text, and typing captions should stay modest in size.

In drawSprite's Label case, when s.param is 1, a two-pixel rect with a linear warm-to-transparent gradient is drawn at y + h * 0.75f. Then caption draws white text at textSize, the same as every other label. On a tall label, 75% of the height lands inside the glyphs' vertical span, so the line reads as a strikethrough, not an underline. I anchor it to the bottom edge instead, at y + h - 3, which leaves a one-pixel margin below the two-pixel bar whatever the height is. Keeping a proportional offset and just raising the fraction would still drift relative to the text as h changes.

For the caption, typing labels get std::min(textSize, 24) - 4. That caps them at 20 and always keeps them at least 4 below the regular size. Non-typing labels keep textSize unchanged. If textSize is already small, the result could get tiny or go non-positive, so I still need to check what range textSize can take. A test should confirm the underline sits at the bottom for param 1 and that only param 1 captions shrink.